The play-frame benchmark does not time the game's real frame. It keeps its own copy of the round's frame steps, its own kit start-up and its own list of round pictures. The spawn tick and the countdown are reduced to bare counter readings, and any change to the round's frame or its assets can leave the benchmark timing something the game no longer does. The benchmark should start the platform, load a round and run each frame exactly as the game does, so its per-frame cost matches a real round and stays matched as the game changes.

Today `BM_PlayFrame` times `RunFrameSteps`, a hand-written copy of the round's frame. It calls `ProcessMessage`, clears the target, draws the back and table, strikes the clicked cell, draws the grid and the sparks, and puts the score and time texts before `PresentFrame`. The spawn tick and the countdown appear only as `GetMilliseconds(0)` calls, and the seconds shown come from a frame counter. `StartRound` also builds its own start-up: it sets a bench caption and a screen mode, starts the kit, and loads back, table, mole sheet, sparks and hit sound from its own `SparkPaths` copy. It skips the button and frame pictures and the window-mode and log settings that the game itself uses. All of this can drift from the game without anyone noticing.

The cause is that the game kept these pieces private. `RunPlayFrame`, `LoadRoundAssets` and `StartClock` sit in an anonymous namespace. `RunPlayFrame` also ends the whole program through `EndKit` and `std::exit(0)` when the window closes, and no benchmark can call something that may exit under it. The kit start-up and the loading screen's opening steps are inlined in the loading-screen code. So on the game side I am moving the round functions out of the anonymous namespace and into a shared stages header. `RunPlayFrame` will return -1 on a close and 0 otherwise, and `RunGame` will handle the end itself. I am also folding `WhiteColour` into `LoadRoundAssets`, since every caller needs it. On the loading side, the kit's configuration and start become one callable step, and so does the opening of the loading screen (cursor, back buffer, clear, white colour).

With those available, the benchmark no longer copies anything. `StartRound` sets the dummy drivers, runs the platform start-up, opens the loading screen so the draw target and the clear happen as in the game, turns pacing off and calls `LoadRoundAssets`. The existing check that the back, table, a mole piece and the last spark loaded still guards against running from the wrong folder. The colour that the loading-screen step returns is not needed here. I considered keeping the copied steps and only replacing the timer readings with a real clock, but that keeps the drift problem, and it is the very thing that lets these numbers mislead.

Running the real frame changes what each iteration has to reset. The game's frame strikes cells and runs spawn ticks against `MoleGrid`, so I re-arm all nine cells to `MoleUp` inside the loop, next to `ArmSparks`, and the drawn load stays the same frame after frame. The clock comes from `StartClock` at the start of the run, so spawn ticks and the countdown fall at their real times. That adds their real cost on the frames where they fire. Whether a spawn tick on a full grid does anything, and how `RunCountdown` behaves if a run goes past the round's length, still needs a look, because the benchmark does not stop at `RoundMs`.

If `RunPlayFrame` reports a closed window, the benchmark calls `SkipWithError` and breaks instead of timing a half frame. On the dummy driver this should not happen, but the return value has to be honoured now that the frame no longer exits. The start-up benchmark takes the same route: it reuses the pack path constants and the shared steps, with a small timing wrapper around each.

To check it, the benchmark must build and start from the run folder, all three spark counts must report per-frame times, and none should be skipped. `RunGame` must still end the program cleanly when the window closes during play, and it must still draw the heads-up text in white now that the colour is set inside `LoadRoundAssets`.